The open-file dialog's search list has several rough edges. Choosing a different visibility in the combo box does nothing until "검색" is pressed, and paging keeps using the old choice. "<<" and ">>" apparently do nothing when there are fewer than ten pages, even though there is a first or last page to jump to. A search with no results pops up a message box that has to be closed. The date column can be cut off, or the columns can overflow the list. The list should react directly, say "등록된 파일이 없습니다." over the empty list, and show every column in full.

Today the dialog treats the visibility combo box as part of a pending search. The existing paging test leans on this. It switches the box to its third entry, clicks page 2, and expects the two rows that the original "전체" search gives. Its comment says that if the box's new choice were used, page 2 would come back empty, because only the bag is private. So the visibility a user sees in the box can differ from the one the list was fetched with. That is confusing, and I want a change of the box to fetch page 1 right away with the new filter. Later paging should then keep that filter.

I'll replace that test with two. The first covers visibility. From "전체", a Key_Down on the box should land on "공개" and, through the same Answered helper used for clicks, produce a response without anyone pressing "검색". The count should read "16 건  |  1/2 페이지" because the private bag drops out. Page 2 should then hold one row, "지갑 0". Driving it with a real key press rather than setCurrentIndex ties the test to what a user actually does. It should also catch whichever combo-box signal the dialog ends up listening to.

The second test covers the paging buttons. The current one only tries a page button, ">" on the last page and "<". I want every button that can move to actually move. With 17 items at 15 per page there are two pages. "<<" from page 2 should reach page 1 and ">>" from page 1 should reach page 2, so the jump is clamped to the first or last page. It should not be refused just because ten pages are not available. I'll write the steps as a small table: a name, a function returning the button, the expected page and the expected row count. The button is fetched lazily because the bar may rebuild its buttons after each answer. Each step runs under SCOPED_TRACE and checks Current(), rowCount() and that the matching page button IsCurrent(). The closing check stays the same: ">" on the last page leaves the dialog not busy.

For an empty search, the present test expects a message box with "등록된 파일이 없습니다.". That interrupts the user over what is just an empty list. I'll instead show a line over the list, reachable through an EmptyLine() accessor. The test will assert that no message box exists and that the line is visible with that text. It then clears the search field, presses Return, and expects 15 rows with the line hidden again. The hiding is the edge I most want pinned down, since a stale "no files" line over a full list would be worse than the box.

Columns get their own test. The date in column 5 of the first row must fit its column, meaning the column width is at least fontMetrics().horizontalAdvance of the text. The sum of all column widths must not exceed the viewport width, so nothing is pushed out of view. Comparing against the viewport rather than the widget leaves room for the frame and any scroll bar. The date column is probably sized to its contents while another column stretches or shrinks to take up the rest.

Beyond the dialog, the real work is in its implementation. A combo-box change has to trigger a fetch. The "<<" and ">>" handlers need to clamp. The empty line has to exist and be toggled on every answer. The header sizing needs adjusting. I also need to check that the test file includes what std::function needs, and that the count label and page bar still agree after each step.